Callers holding a value buffer have no way to tell whether its bytes are a compressed body. Today each would have to look at the raw bytes itself. I want the buffer to answer that question directly. Only a complete compressed-value header should count. A truncated prefix of the header, or a buffer with no data, must not be reported as compressed.

The value buffer already tracks null, fetched and modified state. Nothing on it says whether the stored bytes begin with the compressed-blob header, so callers would have to duplicate the header check. The blob format code already provides KxIsCompressedBlob, which takes a data pointer and a size. The simplest correct approach is to delegate to it, passing GetData() and TKxMemoryLockBytes::GetDataSize(). I would not re-implement a byte comparison in the buffer, because that could drift from the format definition. The method is non-virtual and const, declared beside IsFetched. I still need to check how KxIsCompressedBlob handles a null pointer and a short length.

The test should pin down the boundaries. A buffer filled with exactly KxCompressedBlobHeader() reports compressed. The same bytes minus the last one do not. A fresh binary buffer with no data does not. Each filled buffer's GetValue() is called first so its bytes are actually loaded before the check. The test file and the implementation file both need the blob_format header included.